The library exports only the backup, restore, log and preference entry points today. Client programs have no way to query server-side objects: kyv, DBB, log, pending, server-backup and roll queries. They also have no way to end those queries or to free the database-info results they return. These query operations need to become part of the library's public interface, and the export test has to reflect the new surface exactly.

The test builds a fixed set, kExportedNames, and checks that the library's dynamic symbol table holds exactly those names. That set covers the wyq C entry points for setup, term, backup, restore, logs and prefs, plus a few global objects and three mangled C++ functions. The query family is being added to the library. Because the test demands an exact match, every new exported name has to be listed, or the test fails. The same holds the other way: anything listed but not actually exported also fails. So the set has to match what the source exports, and probably what any version script or export list declares. Those still need a look to confirm the names line up.

The query calls are extern "C", so they go in under their plain names: wyqQryVorn, wyqQryKyv, wyqQryDBB, wyqQryLog, wyqQryPend, wyqQryServerBackup, the matching wyqEndQry* calls, and the wyqRv5EndQry* variants including Roll. The function that frees KyvDbInfo_t results appears to have C++ linkage. It therefore has to be listed by its mangled symbol, _Z16wyqFreeKyvDbInfoP11KyvDbInfo_t, next to the other C++ entries. If it should be C-callable instead, that is a header decision to make now, because the test pins down whichever linkage ships.